When this helper runs under Wine, Wine sometimes fails to start it while another program is starting or ending. The caller then gets no output and cannot tell whether the command ran. Callers need a dependable sign that the program actually started, so they can retry even commands that act.

Today wmain sets DPI awareness, builds args from argv, calls Run, and writes one line to standard output: the answer with a trailing newline, or nothing plus Usage() if the answer is empty. Silence is therefore ambiguous. It can mean Wine never launched the process, or that the process ran and died partway through Run. A caller cannot safely retry a command with side effects when silence could mean the command already ran. The fix is to write a fixed "started\n" line before Run does anything. If that line is absent, the caller knows nothing happened and can ask again.

I write it with a plain WriteFile to the standard output handle. That way no buffering can hold it back if the process later dies. The written variable moves up so both writes can share it. A side effect is that the usage path now also prints the marker before Usage(). Any caller that parses this output must first strip the "started" line and read the answer from the next line. Those callers probably need updating, and a test should check that the marker comes first, on both the success path and the usage path.